The shared dialog helpers are awkward to use. Deriving a font means choosing an explicit weight, so asking for only an underline can quietly change how bold the text is. Every dialog repeats its own code to close on OK or Cancel. Callers also have to pass an instance handle that the owner window already carries. Simplify these helpers so dialogs behave the same way with less boilerplate.

Today `DeriveFont` copies the `LOGFONTW` of the given font, or of `DEFAULT_GUI_FONT` when it is null, and always overwrites `lfWeight` with the caller's value. A caller that only wants an underlined link has to know and pass the source weight, or it replaces it. I am changing the parameter to a `bool bold`. When it is true, the weight becomes `FW_BOLD`. When it is false, the source weight stays as it is. That covers what callers actually ask for. I need to update every call site that passes a `LONG` weight, since an implicit conversion to bool would compile but mean something different.

`SetItemText` is a one-line wrapper over `SetDlgItemTextW`. I am dropping it, but I still need to check for any remaining callers. Dialog procedures each repeat the check for `IDOK` or `IDCANCEL` followed by `EndDialog`. A small helper that ends the dialog with that id, and returns whether it handled the message, lets each `WM_COMMAND` handler return early.

The main window no longer passes `Instance(window)` to `ShowAboutDialog`, `ShowHelpWizard` or `ShowVersionInformation`. Their declarations and bodies must change so they probably derive the instance from the owner. The unused `state.window` and `Instance` can then go.

Tests should pin down that a non-bold derivation keeps the source weight and that the underline flag is honoured. They should also check that the helper returns false and leaves the dialog open for any other control id.